cocomo-estimate can print an estimate as text, JSON or CSV, but none of these drops cleanly into a pull request description or review comment. Pasted text loses its alignment, and the other two are meant for machines. I want a `--format markdown` that gives the same figures as the text form as a Markdown table. It should work with `--salary`, `--currency` and `--locale` just as text does. A currency symbol with Markdown punctuation in it, such as `$|`, must not break the table or start emphasis. Error messages and help should list the new format.

Today the tool has three output formats, text, JSON and CSV, and only text is for people. `FormatText` builds a list of label and value rows: model, mode, lines, one row per report, factor, effort, TDEV, average staffing, and cost when a salary is given. It prints each row with its label padded to 18 columns. The parser refuses `--currency` and `--locale` for any format other than text, and its messages say "text only". The unknown-format message lists "text, json, csv".

Nothing here suits a pull request. Padded text only lines up in a fixed-width font, and JSON or CSV would need to be converted by hand. A Markdown table renders properly where people review changes. It is also still plain enough to read as source.

I want the Markdown form to carry exactly the rows the text form has, so I will pull the row building out of `FormatText` into a shared helper with a markdown switch. The two forms cannot then drift apart. The alternative is to wrap the text output in a code fence. That would be simpler, but it gives a block of monospace text rather than a table. It also keeps the reports, and their file names, inside the output.

Two rows need care. Report rows show file names, and those would need escaping inside a table cell. They add little to a review, so the Markdown form leaves them out. The currency symbol comes straight from the user. A `|` in it would end the cell early, and a `$` could start a formula. Escaping only the pipe is not enough, because `*`, `_` and backticks cause trouble too. So I will backslash-escape every ASCII punctuation character in the symbol. The figures themselves are produced by the program, so they do not need this.

The change reaches beyond the formatter. `Format` gains a `Markdown` value and `FormatNames` gains "markdown", which updates the unknown-format message. The currency and locale checks should accept text or markdown, and their messages become "text and markdown only". The help text needs the new format and the wider scope of `--currency` and `--locale`. `Estimate` should send Markdown down the same path as text, with the locale's number format when `--locale` is given. The request checker that fails on `--locale` with a non-text format must also allow markdown, or it will reject valid input.

The tests should pin down the layout. I will add a figures row for `--lines 32000 --salary 100000 --format markdown` using the basic model's numbers. It expects the header row `| Figure | Value |`, the `| --- | --- |` separator, and rows for Model, Mode, Lines, Factor "none", Effort 91.33, TDEV 13.90 and Average staffing 6.57. It then expects the Cost row with "1,826,622 (salary 100000 a year, overhead 2.4)", a blank line, and the start of the explanation "Effort in staff-months". A second check runs `--currency $|` with markdown and expects the cell to begin with `\$\|` before the grouped cost, which shows the escaping works. The refusal rows for UnknownFormat, LocaleWithJson and CurrencyWithJson need their new wording. JSON should still be refused for both options, and the reasons ("decimal point", "plain number") should stay the same.